Two comments in the test file for the build that tests every level are out of date. One says `dorvane` names that build's namespace, but the build's code is reached as `dorvane::` through an inline namespace. The other points to platform.h for the per-level cache bounds, though the bounds come from machine.h. Both comments should match the code so readers are not misled.

The test file includes "kernels/kernels.h" and "kernels/machine.h" and checks cache geometry against bounds such as `k::kMinFirstLevelBytes` and `k::kMinSecondLevelBytes`. The comment above `out_of_bounds` still says these bounds come from platform.h, but the headers included here alongside matrix_testing.h are kernels.h and machine.h. The bounds probably live in machine.h, and I should confirm that before rewording. The comment above the includes says `dorvane` names the build's namespace. In fact the per-build code sits in an inline namespace under `dorvane`, so `dorvane::` reaches it through that inline namespace. Anyone reading the comment could go looking for a namespace that does not exist.

The fix touches comments only. Code behaviour, including the bound checks in `out_of_bounds` and the comparison in `same`, stays as it is. I'll fix both comments and leave the `k::` alias alone. No test is needed because nothing executes differently. I should also grep other files for platform.h mentions that went stale in the same way.